Today the helper's only way to run a tool is a single call that waits for the tool to finish and then sends back all of its output at once, folded into one status. Callers cannot set a timeout or cap how much output is kept. They cannot see output while the tool is still running. They cannot ask that a run be ended when the client connection goes away. Long or chatty tools therefore block callers and can pile up output. We want a second run operation that takes these options and replies with a structured account of what happened. The existing run call must keep behaving exactly as it does now.

At present runWithRunID does everything inline. It sums the byte size of the request (run ID, tool, input, working directory, arguments, environment) and checks runsInProgress_ and runRequestBytes_ under runningLock_ to admit or refuse the run. It then wraps the reply so the RunSlot is released, and hands off to performRun, which takes the fields one by one. Live runs are kept in runningProcesses_ as platform::ChildProcess pointers keyed by run ID. connectionInvalidated only stops keeping output for runs that are still going.

The protocol is gaining runWithOptions, which carries RunOptions, a RunOutput for streamed chunks and a RunOutcomeReply, so the service has to implement it. Duplicating the admission logic would let the two entry points drift apart. Instead I'll bundle the fields into a RunRequest struct and pull the bounds check out into admitRun, which returns a slot or returns null and fills in the refusal. performRun then takes the request, options, output and an outcome reply, and becomes the single place that runs a tool. runWithRunID becomes a thin adapter. It calls performRun and folds the RunOutcome back into the old (out, err, status) shape. A kNotAvailable failure maps to kStatusNotResolved, any other failure maps to kStatusLaunchFailed, and otherwise the status is the signal if there is one, else the exit status or -1. That keeps old callers unchanged. performRun must reply before the run leaves runningProcesses_, so that a cancel arriving late finds nothing to act on only after the answer has gone out.

Ending runs together with the connection means cancelling from connectionInvalidated. Tracking that by run ID alone is not enough. Run IDs are chosen by the client and can repeat or be empty, and a later run can replace an earlier entry under the same ID. So I'll keep a separate endingWithConnection_ set, also guarded by runningLock_, holding every launched run that asked for this. endRunsOfClosedConnection ends each of them the way a cancel would. The map will now hold RunControl instead of ChildProcess directly, so cancellation, timeouts and the output limit can share one handle. This also removes the need for the ChildProcess forward declaration. How RunControl actually signals the process tree still needs a look before I rely on it here.

Tests should pin down several things. The old call still returns the same statuses for "not resolved" and "launch failed" and still returns a signal as the status. Refusals past the bounds reply with the "Zefra Helper: " prefix on both run calls. A streaming run delivers all its chunks before the reply. A run that asked to end with the connection is cancelled when the connection closes, including one that shares its run ID with another run, while runs that did not ask only lose their output.